Two problems with the popover. First, when it opens from a panel at the bottom of the screen and the content grows, for example switching from Off to the schedule mode with its much taller section, the window keeps its top edge and grows downward. It drifts off the icon and can run off the screen. It should grow upward, stay against the icon and stay fully on screen. Second, if the popover closes while a slider knob is held, the drag stays stuck, and the next press on that slider does not start a new preview.

Right now `place` works out the position once, in `toggle`, from `sizeHint()`. Below the icon it opens downward, and above a bottom-panel icon it opens upward, then clamps to the available area. After that nothing moves the window again. When the mode changes and the view gets taller, Qt resizes the window with its top-left fixed. From a bottom panel the bottom edge then slides down over the icon and past the screen edge. I could re-place from whatever handles the mode change, but any content change can resize the window. So I'll handle it in `resizeEvent`: keep the anchor and click point from the last `toggle` in members, and when `placement_` is `nextToIcon` and the window is visible, call `place` again. `place` has to use the real `size()` while visible, because `sizeHint` may not match the size the window was just given. Wayland placement is left to the compositor and must not be touched.

For the stuck drag, the slider grabs the mouse on press. If the popover hides under it, the release never arrives, so `FlatSlider` never leaves its dragging state. Ending the drag in its `hideEvent` covers every way the popover can close.

The tests should pin down both fixes. In the existing closing test, I check that the slider is no longer dragging after the close. Then I wait past the just-closed guard (probably 350 ms is enough), reopen, send a stray release, and check that a fresh press starts the night preview and its release ends it. In a new test, I open from an icon near the bottom-right of the available geometry and check that the window's bottom is above the icon. After switching to automatic and waiting for the height to pass 300, the bottom edge should be unchanged and the geometry should still fit inside the area.